The frame's panel-building code repeats itself a lot. Every panel is created hidden with a raised border and is finished the same way. Rows of picture buttons are built one call at a time, with tool tips set in separate statements. Runs of controls and separator lines are each added to sizers by hand. The browser panel keeps its own private copies of the panel helpers. I want this shared boilerplate to live in the common widget helpers so that each panel's construction reads as a short, ordered description. The tab order and appearance must stay exactly as they are now.

The header for the shared widget helpers currently declares font helpers and single-control factories: NewPictureButton, NewButton, NewLabel, NewTextField, NewFlexGrid and AddControl. NewHiddenPanel and FinishPanel are static helpers sitting in the browser panel's file. The analysis panel's code creates its own panel and calls Hide() by hand, without going through NewHiddenPanel. Zoom and navigation buttons are built one by one, some followed by a separate SetToolTip call. Separator lines are created with NewLine and then added to a sizer elsewhere.

I'll move NewHiddenPanel and FinishPanel into the shared helpers. FinishPanel will take a wxWindow* rather than a wxPanel*, so it also accepts AnalysisPanel and any other subclass. For button rows I'll add a table type holding a reference to the member pointer, the id, both pictures and an optional tool tip, plus NewPictureButtons, which takes an initializer_list of rows. I prefer a reference member over returning a vector because the callers assign straight into the GUIFrame members. The aggregate only ever lives inside the call's initializer list, so the reference never dangles. Creation order follows table order, and that order sets the tab order, so I'll document this.

AddControls will loop over AddControl. AddLine will create a line and add it with wxEXPAND and a border of 5 all round, returning the line so callers can still store it in m_lineAnalysis1 and similar members. The header needs <initializer_list> and a wxPanel forward declaration, and the implementation needs <wx/panel.h>. The browser file's local copies have to go, or the names would clash with the functions brought in by using the namespace. A check should confirm that tool tips appear only where a non-null tip is given, and that tab order matches the earlier creation order.